When packets are read on several threads, each worker keeps its own full set of origins until the end, and the sets are merged only after all workers finish. With many threads and a large list, memory peaks at several near-complete copies of the origin list at once, far more than a single-threaded run needs. The parallel run should hold roughly the merged set plus a little per-worker scratch, never a second copy of the whole list. It must still print each packet's lines in packet order and give the same output as a run on one thread.

Right now `CollectInParallel` gives the first worker the caller's `set` and every other worker its own heap-allocated `OriginSet` in `own`. Each worker keeps adding origins from every packet it takes into that set for the whole run. After the joins and `malloc_trim(0)`, the loop merges each extra set into `set` and resets it. Releasing each set as soon as it is merged only helps after the fact. At the end of reading, `threads` sets exist together, and each can hold most of the list, because packets overlap heavily in origins. So the peak grows with the thread count.

My plan is for each worker to gather one packet's origins into a local `OriginSet`. It then merges that into `set` under a `std::mutex` and calls `Clear()` before taking the next packet. That bounds the extra memory to one packet's origins per worker. I record the outcome only after the merge, so a packet counts as done only once its origins are in `set`. The lock covers just the `Merge` call, so contention is limited to merge time and CollectPacket still runs in parallel. I am not considering a concurrent set, because `OriginSet` probably isn't built for that.

The result stays the same as long as merging is order-independent. I believe it is, since the old code already merged sets in an arbitrary split, but it is worth confirming. `OriginSet` needs a `Clear()` that empties it for reuse. I need to check that it exists or add it. The trailing merge loop goes away. The comment on `malloc_trim` changes to say it returns reader buffers before sorting and writing. A failed packet still gets merged, as before, where its origins went into its worker's set. A test should compare the multi-threaded output, both the set contents and the printed lines, against a one-thread run. It should cover more threads than packets and an empty packet list.